The test fakes for the media graph carry bookkeeping that nothing reads. FakeFilter takes a "kind" string that no test inspects. FakeRendererControl records the aspect-ratio mode and can be made to fail on it, and FakeMediaSystem counts renderers per kind. All of this has to be kept in step at every place a filter is built, and it suggests the tests check things they do not. Trim the fakes to what the tests actually use, without changing any test outcomes.

FakeFilter is built as FakeFilter(kind, label). Callers pass "device", "codec", "renderer", "Smart Tee", "AVI Mux" or "transform" as kind, and often the same string again as label. Only label matters: it names a device, codec or renderer, and a failure keyed by a codec's label hits that filter alone. Lookups such as the Smart Tee search go through the name the graph stores with each filter, FindFilterByName, not through kind. FakeRendererControl stores aspect_mode and has aspect_result to inject a failure. FakeMediaSystem bumps renderers_created[kind] in CreateRenderer. All of these look like leftovers from earlier assertions. I still need to grep the tests to confirm nothing reads them before I remove them.

If the grep is clean, I drop the kind member and constructor argument, leaving a single optional label that defaults to empty. I update the comment to say what label is for. The Smart Tee and AVI Mux fakes are then built without a label. Device, codec and renderer fakes pass their name, and the two-pin helper and the station test bed pass one string. SetAspectRatioMode becomes a plain S_OK. I keep SetVideoPosition's position_result and positions, because they still look used. I could keep kind with a default value instead, but that would keep dead state, so I remove it.

No new tests are needed. The existing suite should compile against the single-argument constructor and pass unchanged. That run checks nobody depended on aspect_mode, aspect_result or renderers_created. It also checks that any code which ever read kind for the tee or mux now works without it.